The rule for when a shared file must be replaced by a fresh one is written twice. A file must be replaced when it lets in more than its folder allows, or when it has another hard-linked name. The lock code has its own helper for it, and the database protection code repeats the same condition inline. Each copy can drift from the other. One shared definition is wanted, so both places decide the same way.

Today `tomarFichero` calls a file-local `aSustituir`. That helper returns true when `masAbiertoQueSuCarpeta` holds or `st_nlink > 1`. `ProtegerBaseDatos` skips a file unless that same condition holds, but it writes the negated form inline. The reasons sit in the comment above `aSustituir`: a mode change does not end a lock that is already held, and a hard link may point at the database. Those reasons are tied to the lock file, though the rule itself is general.

I'll move the predicate next to `masAbiertoQueSuCarpeta` as `compartidoASustituir`. It gets a general comment in the header, and both callers use it. I'm not leaving `ProtegerBaseDatos` to call into the lock code, because the rule belongs with the permission helpers. The local `aSustituir` goes away, and a short comment at the call in `tomarFichero` keeps the lock-specific reasons. The negation in `ProtegerBaseDatos` needs care: skipping when the helper returns false must equal the old inline test. A test should cover a narrowed folder, a second hard link, and an ordinary file for both callers.